orvelline.ini is loaded more than once per run: once to read the sound section and again by the main window. A bad line is then reported separately from the rest. The file should be read once per run, and all its problems reported together.

Today readSoundSettingsIn loads orvelline.ini from the settings folder on its own. It keeps only the problems added while the sound section is read and hands them back as strings. Both the command-line player and the window program print those strings, while the main window probably opens the same file a second time through its own iniPath_. The sound helper exists only to isolate its own problems. Once the one IniFile is loaded in main and passed to both readSoundSettings and TForm1, that helper has no reason to exist, so I remove it and its folder test. The callers keep the IniFile, and the window gets it as a constructor argument.

The wording also changes. The keep-awake message builds its quote by hand. I switch it, and the correction settings message too, to IniFile::quoted, so quoting is uniform. The existing test still expects "'sometimes'" and "line 3", so quoted must still wrap the word in single quotes. The command-line player should prefix every line of problemSummary with "orvelline-midi: ".